The overtime window can't be printed or previewed the way the pay stub, ledger and check can. Its picture needs to go through the same print path, scaled onto the page with its proportions kept. Each printout should also offer a preview next to its print command. Line spacing should follow the font's natural pitch so that printouts lay out predictably.

Today a PrintDocument is only a list of text operations: font, orientation, text at a column, new line, and end of document. Nothing in it can carry a picture. So the overtime window's image has no way into the printer or into a preview, and it would be stuck on some separate widget-grabbing route. The simplest fix is to give PrintOp another kind, Image, that holds the encoded picture (PNG) as bytes. Then a window's picture becomes a document like any other, and preview, print and the recording test printers all receive it through the same calls. A new image() call on PrintDocument appends that op. The op stays comparable with the defaulted operator== because the bytes are a plain vector. Line pitch is also being made explicit: a lineSpacing member in font sizes, defaulting to 1.15 as Arial's own spacing, so the Qt player can compute the pitch rather than rely on font metrics.

Other code has to follow. Anything that switches over PrintOp::Kind must handle Image. placeByCharacters should simply skip it, the way it skips Orientation. The Qt player needs to decode the picture and scale it to fit the paint rect. Tests should pin down that the overtime window's preview and print documents start with an Image op, and that each printout's preview matches what it prints.